The GUI tests find the form's controls by raw object-name strings such as "windspeed", "radius", "cl", "Text6", "Text9", "Text18" and "Text38". Several of these are opaque: nothing tells a reader that Text38 is a station's radius or that Text6 is the generator speed. A typo or a renamed control only shows up when a test fails at run time. I want each test to name the field it means, such as the wind speed, the radius, the power output or a given station's chord, so the tests read clearly and a wrong name is caught at compile time.

Today the tests call `control`, `retype` and `textOf` with string literals that are the widgets' object names. The Enter-key data table passes "windspeed", "radius", "Text18" and "Text9". The test body checks "Text38" and "Text6" after retyping the radius to 3, expecting "3" and "35". The F1 test presses the key in "cl". The timer test looks up "windspeed" and casts it to `QLineEdit` by naming the type in the template argument. The cause is the same everywhere: the Text-numbered names carry no meaning, and strings are not checked.

I will address fields through a named identifier: WindSpeed, Radius, Power, GeneratorSpeed and Cl. Per-station fields come from helpers taking a station number, so "Text18" becomes `stationChord(10)` and "Text38" becomes `stationRadius(10)`. The helpers must map station 10 to exactly the names the strings used before, or the assertions silently test another widget. I still need to check that mapping against the form. The data-driven test has to keep a `QString` column, because QTest data columns need a registered type, so I store `objectNameOf(...)` in it. The body then converts with `toLatin1().constData()` rather than `qPrintable`. `control` with a field should return the right widget type, which is why the explicit `<QLineEdit>` is no longer needed. The other test file uses the same helpers qualified as `Field::WindSpeed`, so the identifiers probably live in a shared header that both files include.

The behaviour pinned down stays the same. Return or keypad Enter in any of the four fields solves as Solve does: station 10's radius reads 3 and the generator speed reads 35. F1 in Cl opens the help page, and the timer path shows help while the wind speed field has focus. Only how the fields are named changes.